When another program holds the ledger locked, start-up can hang a long time. The open and each read waits on its own, so the waits add up. Start-up should give up after one bounded total wait and report a busy-ledger error, so the user is not left staring at a frozen app.

Today initialize() reads the dark-mode preference, awaits reloadAll(), then sets ready_ and notifies. reloadAll() opens the ledger and runs seven reads. Each of those does its own waiting on a locked database, so the total wait at start-up is the sum of many separate waits. I want one shared deadline for the whole of start-up. I will put a kStartUpLockWaitMs constant of 5000 in the header and document that initialize() fails within that time with a LedgerError whose isBusy() is true. I will not make each call's own timeout shorter, because that would also affect reloads after start-up.

In the implementation, I will set the lock deadline on the worker with setLedgerLockDeadline before calling reloadAll(). I will clear it afterwards whether reloadAll() succeeds or throws. To do that I catch the exception into an exception_ptr, clear the deadline, and then rethrow. If reloadAll() fails, ready_ must stay false.

A test should hold the ledger locked from outside and check three things: initialize() throws a busy error, it returns in roughly the bound, and later calls wait normally again.